A set's register texts are written and read in whatever code page the current login language uses. Someone who makes a set under a Greek login and later opens it under an English login, whether in the window or with tallvane-cli, sees garbled names, and saving can rewrite the bytes in the wrong code page. A set should keep the language it was made in. Both the window and the tool should read and write its texts in that language, and each should say so when it differs from the display language. Sets made before this should still open in the login language and adopt it when first saved.

Today one process-wide codec does everything. When records are stored, the insert path encodes names with `QTextCodec::codecForLocale()`, the codec that `setLanguage` installs for the display language. Which code page a set's bytes are read or written in therefore depends on who logged in, not on the set. A Greek set holds windows-1253 bytes. Under an English login they are decoded as UTF-8, and a save re-encodes whatever came out. Nothing in the file records which language it was written in, so neither the window nor tallvane-cli can tell.

The fix separates a register language from the display language. The register language gets its own codec, via `registerCodec`, and its own byte tables, via `setRegisterLanguage`. The set records its language in a small key/value table, `set_info`, with a `language` row holding the number and a `codePage` row holding the codec name for readers outside the program. When a set is opened, `inspect` reads the recorded language into the check, and `applySetLanguage` uses it, falling back to the login language. A value that is unknown or unreadable counts as no record. I considered re-encoding every set to UTF-8 instead. I reject that because unchanged records must keep their exact bytes, and whatever else reads these files probably expects the old code page. Tagging each field is more machinery than one fact per set needs.

Several edge cases need care. An old set has no `set_info`, and only reading it must leave the file untouched. The first save from the window records the login language, and after that an English login reads the set as Greek. Text imported from a CSV arrives as UTF-8 under the display language. It has to end up stored exactly as a login in the set's own language would have stored it, which is byte-identical to a reference set made that way. An English set can hold Greek text in UTF-8, so the direction from UTF-8 to a code page matters as much as the reverse. The Hebrew case uses a name with digits in it, which checks that mixed text survives.

Other parts change too. `new-db` has to write `set_info` with the login's language, English by default, and the existing test that lists the tables of a new file gains `set_info`. The status bar gets a second permanent label, `label_dbLanguage`, that shows the sentence when the two languages differ and hides otherwise. The CLI prints the same sentence on stderr, prefixed with "tallvane-cli: ". Language facts gain an English name, such as "Thai" for the Thailand entry, to build that sentence.

The tests need a few helpers. One builds a set under a given login using a scoped language. One runs the CLI with `--language` taken from a name table indexed by language number. One opens a set as File > Open does, one reads the note label, and one dumps `set_info` as sorted key=value rows.

The data-driven test covers three cases: a Greek set in an English window, an English set in a Greek window, and a Hebrew set in a Greek window. In each case it checks the note text, the name as displayed, byte-identical rows after an unchanged save, and the imported row matching the reference bytes. It also checks that a CLI export shows the imported name with the note on stderr, and that a CLI import restores the original bytes. A second test drops `set_info` from a Greek set. It checks that a CLI read leaves stderr empty and records nothing, that a window save records `codePage=windows-1253` and `language=2`, and that an English login then reads the set as Greek and prints the note.